The label settings code reads and writes CONFIG.PAR through a private INI helper header with its own namespace and its own argument order (file first, then section and key). Several other settings modules, including general settings, profile overrides and the ralla tool set, are moving off their private helpers onto the machine's shared INI routines. The label settings should do the same. The [LABEL] keys and their defaults must behave exactly as they do now, and so must the text limits and the TAGRIX.INI barcode-type lookup. The goal is one consistent way to reach configuration files.

Today this file includes "settings_ini.h" and pulls in its whole namespace. Every [LABEL] access passes ConfigPar() as the first argument to ReadInt, WriteInt, ReadString or WriteString. Small wrappers already exist for the integer keys, ReadLabelInt and WriteLabelInt. The text keys call ReadString and WriteString directly in several places: STR_HEAD, the indexed STRn lines and the HEADn info captions. Each of those repeats the section name, the empty default and the `text != nullptr ? text : ""` guard. The TAGRIX.INI branch of SetupLabelLayout builds its path by hand. It takes g_pPathTable->slots[PathTable::kProgramDir], falls back to "" when the table is null, and appends the file name.

The same move is happening in the neighbouring modules. They now call ReadIniInt, WriteIniInt, ReadIniString and WriteIniString from "machine/ini_routines.h", with the section first and the file path last. They take the CONFIG.PAR path from PathSlot(PathTable::kConfigPar) and build program-relative paths with ProgramFilePath. For this file to join them, the private header and its using-directive have to go, and every call has to be reordered to the new signatures.

I could rewrite each text call in place with the long argument list. Instead I'll add two text wrappers next to the integer ones. ReadLabelText takes a key and a maximum length, and always uses "" as the default and the CONFIG.PAR slot as the file. WriteLabelText takes over the null-to-empty guard. With these, the file path and section live in one place per kind of value. GetLabelHeadText, GetLabelStr, SetLabelStr, GetLabelHead and SetLabelHead each shrink to a single readable call. The integer wrappers keep their names and signatures, so none of their callers change. For TAGRIX.INI I'll use ProgramFilePath("TAGRIX.INI") rather than repeat the null check on the path table. Whether it behaves the same when the table is missing still needs a look at its definition.

Some edge cases must stay as they are. The length limits have to pass through unchanged: std::max(0, s.LEN_ROW) cast to size_t for the head text, kLabelCaptionChars for the label lines, and kLabelInfoCaptionChars for the info captions. The range checks on line and info still return an empty string or do nothing before any file access. A null text must still be written as an empty value, not skipped. The indexed keys stay one-based through IndexedKey, so STR1 and HEAD1 come from index 0. The BCTYPE read from the SYSTEM section of TAGRIX.INI keeps its default of 0 and still goes through MapLibraryBarcodeType.

I also need "machine/utils.h", probably for PathSlot and ProgramFilePath, and "machine/ini_routines.h" for the routines themselves. Once every module has moved off "settings_ini.h", that header and any build entries for it can probably be dropped, but I should grep for other users first. The barlist support header that the ralla code is leaving may be in the same situation. I also need to confirm that the new routines handle a missing file the way the old ones did, returning the default and creating the file on write. If they don't, label settings would act differently on a fresh install.

A test should run against a temporary CONFIG.PAR and TAGRIX.INI. It should write and read back each kind of key: integers such as TYPE_HEAD, STR_HEAD, and STRn and HEADn at the first and last valid index. It should check that too-long text is cut to the given limits and that out-of-range indices return empty and write nothing. Writing a null text should store an empty value. With CONF_FILE_OTT equal to 1, a known BCTYPE in TAGRIX.INI should map to the expected labelBcType.